The painter engine still uses its own hand-written removal: it overrides remove(), keeps itself alive while the base tears down, and resets each valve and knob by hand. It also calls a temporary endWarning() name. It should follow the shared removal scheme the other engines now use, so that teardown behaves the same everywhere and the stopgap alias can go.

Today PainterEngine::remove() builds a Ptr<Engine> to itself, calls Engine::remove(), and then resets imageIn, imageOut, maxWait and clears commandInlets. The reason is that those members hold the engine, so they have to be let go before it can die. Other engines now rely on the base: members held as MemberPtr are presumably released by the base's removal, and a protected removing() hook carries only engine-specific work. So I declare imageIn, imageOut and maxWait as MemberPtr and move to removing(). I check the base header to confirm it declares removing() as virtual.

commandInlets is a QList<Ptr<Valve>>, and inlets are also created after the constructor, so the base cannot know about them. That list still has to be cleared, and removing() is the place for it. I add a comment on the member saying the list is let go as removal starts, and one above removing() saying the command inlets hold the engine. I also register the pointer type with MEDIA_REGISTER_PTR, as the other engines do. linkImage() switches from endWarning() to endAlarm() because the alias is being dropped from the base.

A test should remove a linked painter engine that has several command inlets. It should check that the engine is destroyed and that removal still goes through when it happens twice.